The overview window carries the address-list update and DNS cache clearing logic itself, which crowds it with verification plumbing unrelated to running and showing an analysis. The update-lists and clear-cache controls should live in their own self-contained widget, and the existing UI test should keep working.

Today OverviewWindow builds the updateLists_ and clearCache_ buttons and wires them to updateListsClicked and clearCacheClicked, and its updater's finished signal to showListUpdates. It owns an AddressListUpdater member and emits listsUpdated when the lists have been fetched. updateListsClicked reads the catalogue's verification rules and lets the settings group 地址列表网址 override the URLs. All of this sits beside the window's analysis and export code. I'll move it into a VerificationTools widget. That widget owns the updater, the two buttons with their object names, tooltips and slots, and the listsUpdated signal. The window then just places it next to the verify checkbox, which also lets buildVerifyRow go.

The buttons keep their object names, "updateLists" and "clearCache". Tests that find them by name still work, and so does clicking them through the window. The spy is the one thing that must change. The test now watches VerificationTools::listsUpdated, found through findChild on the window. It still has to show that clicking updateLists ends in the signal and a message the user sees. I still need to check whether the widget's messages reach the same catchMessage path as before.